Two problems with the windows. Routing to an Analysis tab that is already chosen does nothing, though the Analysis strip should run its tab handling whenever code picks one of its tabs. Also, a window below the main window that asks for the main window before it is set fails outright; it should load the main window instead, the way a child window's first reference loads its parent.

Today RouteAnalysis calls common::setCurrentTab on AnalysisTabStrip with only the index, tab - 1. That probably notifies only when the tab actually changes, so routing to the current Analysis tab skips its handling. That rule is right for the Enhancement, Restoration and Compression items, which must keep the user's operation and values, so I leave them alone. For the Analysis strip alone I pass Notify::Always, and I reword the comment above RouteAnalysis to describe both rules.

The forms layer only knows MainWindowLink, so mainWindow() cannot build frmMain itself. I add a MainWindowLoader function pointer that the main window's layer installs through installMainWindowLoader, using a capture-free lambda that returns frmMain(). main calls it before frmMain().show(). mainWindowIfAny must still never load. Tests should pin three things: routing to the current Analysis tab runs its handling, the other items still do nothing on the current tab, and mainWindow() loads through the loader while mainWindowIfAny returns nullptr before a main window is set.